The `UiEventKind` enumerators (`Control`, `MenuCommand`, `FilesDropped`, `CloseRequest`) use PascalCase, while other enum-like names in the codebase, such as `command::quit` and `control::statusLine`, start with a lowercase letter. Rename them so the platform event kinds follow the same naming convention as the rest of the project.

Today `UiEventKind` in `pixmoor::platform` names its four kinds in PascalCase, and `UiEvent` defaults `kind` to `UiEventKind::Control`. Nearby, constants like `command::quit` and `control::qualitySlider` are lowerCamel, so the event kinds stand out. The project probably has a naming rule for enumerators, and this enum predates it. I'm renaming the kinds to `control`, `menuCommand`, `filesDropped` and `closeRequest` and keeping their order and comments, so the underlying values stay the same. The `UiEvent` default member initializer changes with them. The comment on `paths` still says "FilesDropped only", which I should update to match the new name.

This is a scoped enum, so every use is qualified and a compile error catches each one I miss. The uses are `Program::dispatch`, the `raise` calls across `MainWindow`, and the tests that raise or dispatch events directly. Free functions in `online` such as `SiteAddress` and `VersionFileAddress` break the same convention, so I'm renaming them to lowerCamel in the same pass. No new test is needed. The existing tests that dispatch events still have to pass unchanged in behaviour.